Loading a large draw-history record file takes more memory and time than it should. The whole file is read, then copied again to be decrypted before its lines are split. Loading should keep one buffer for the file's bytes and produce the same draw history as before.

Today rc4 takes the data as a string_view, copies it into a fresh std::string, XORs the keystream into that copy and returns it. loadDrawHistory reads the file into a string it owns and hands it to parseDrawHistory as a view. The decryption step there probably allocates a second buffer the size of the file. For a big history that extra copy is wasted, because the caller already owns a buffer.

I'll move the keystream loop into rc4InPlace, which works on a std::string& and keeps the early return for an empty key. rc4 then becomes copy-and-call, so its existing callers behave exactly as before. I'm choosing this over making rc4 take its string by value, because that would change rc4's signature for every caller. The header gets the new declaration. loadDrawHistory then decrypts its own buffer and cuts it at the first NUL. That cut should match what decryptRecordText does, and I still need to check this. After that it calls splitRecordLines directly.

While I'm in there, splitRecordLines counts the CR LF pairs first and reserves that count plus one entries, so the line list is allocated once. Tests should pin down three things. rc4InPlace must give the same bytes as rc4 for the same key, and must leave the data alone when the key is empty. loadDrawHistory must return the same lines as parseDrawHistory, including when the text ends without a final CR LF.